Opening a file for writing hangs forever when the path is a FIFO that no process is reading. The program blocks at the open call instead of reporting an error. A write-only open of a pipe with no reader should fail at once, as any other unwritable file does, so scripts can handle the failure rather than stall.

TSafeFileStream::Open stats the name and creates it with O_WRONLY | O_CREAT if it is missing and the mode asks for writing. It then opens the file with AccessFlags(mode) | O_CLOEXEC, plus O_TRUNC for fmCreate. On a FIFO a plain write-only open blocks until a reader appears, so a pipe nobody reads holds the caller indefinitely. The fix is to add O_NONBLOCK to both opens when (mode & 3) equals fmOpenWrite. For a FIFO without a reader that open fails with ENXIO. For regular files the flag changes nothing at open time. Read-write opens of a FIFO do not block, and read-only opens have a different meaning, so I leave both alone.

Once the open succeeds, I clear O_NONBLOCK with fcntl. Later writes to a pipe whose buffer is full then block as before and do not fail with EAGAIN. The existing directory check after the open stays as it is. A test should make a FIFO, open it write-only with no reader and expect failure without hanging. It should also confirm that an ordinary write still works after the flag is cleared.